Evaluating a saved plan reads the file differently from the plan window, the multi-plan view and the energy window's import. A negative amount is taken at face value and lowers the nutrient totals. A damaged person line is passed over without a word. Whatever the person line leaves out is filled from the person currently open in the plan window, so the same file can give different results depending on what is open. The evaluation should read a plan exactly as the other places do, start from a fresh plan's person, and carry along the reports about damaged lines.

Today `WertePlanAus` seeds its person with the global `Personendaten`. It converts the file with `PlanUmstellen`, reads raw lines and only then checks `DateiExistiert`. After that it splits each line with `TabFelder` until it hits an empty line or one starting with 'a', and hands that line to `LiesPersonZeile`. The amount goes through `StrToZahlLeer0`. Only `Ungueltig` is mapped to 0, so a negative figure passes the `p.gramm != 0` test and is subtracted from `a.summe`. The line looks up its own food with `SucheCode`. Nothing records that a person line was malformed. So this is a fourth hand-rolled reader beside the multi-plan code and `TEnergy::Button5Click`, and those are all moving to `LiesPlandaten`.

I'll use that shared reader here too, with `NeuePlanperson()` as the default person. That makes the result depend only on the file and not on the plan window's state. It also means `Planmenge` decides the amount. That function now turns a negative value into 0, and `LiesPlandaten` probably applies it, so I just take `e.gramm` and `e.lebensmittel` and stop repeating the lookup. I could keep the local loop and only patch the negative case, but then this evaluation would still differ on the person line and never get the damage report that `ZeigeLesebericht` shows elsewhere. I'll move `d.bericht` and `d.auswertungsbericht` into the result. `Planauswertung` needs those two fields, and its callers still need a look to see where the reports should be shown.

Edge cases. I'll check existence before reading, so a missing file simply returns with `gelesen` false, and an `EinAusgabeFehler` still does the same. The `Tage < 1` guard and the division of the totals by days stay as they are. I'm tightening the counting condition to `!e.code.empty() && p.gramm > 0`. The old code most likely listed a line with an amount but no code among `fehlend`; a line without a code is now not counted as food at all. An empty line used to end the item list early. Whether the shared reader still stops there is for it to decide, and that behaviour has to be accepted.

Tests should cover these points:
- A plan with a negative amount leaves the totals as if the line were absent.
- A missing file gives an unread result.
- A plan without a person line gets `NeuePlanperson`'s values regardless of `Personendaten`.
- A damaged line A fills the report.
- A coded line whose food is unknown lands in `fehlend` by name, while an uncoded line does not.